When the PowerCLI collection runs the VM-list item for a host, the output is only masked and written to the debug log. Nothing is parsed or kept, so a later per-guest collection phase has no list of the host's virtual machines to work from. The VM-list output should be parsed into VM entries and stored against the host for that phase. When parsing or storing fails, an error naming the item's position should be logged, and the rest of the collection should continue unaffected.

Right now `storeVmList` masks the raw output with the host IP, user and plain password, and logs it at debug level through `writeFuncLog`. Despite its name, that is all it does. The comment even says the output is "parsed unmasked", but no parsing happens, so the VM list is dropped. I want to hand the unmasked output to a parser that fills a vector of VM records, then store that vector keyed by the host so the guest phase can read it. The parser and store helpers, `getVmlist` and `setVmListData`, probably live in a vm_list header, and I still need to check their exact signatures and return conventions. I'm assuming 0 means success.

The parse must use the unmasked `output`. The masked text has the IP and credentials replaced, so it is only fit for the log. I keep the debug log first so a parse failure can still be diagnosed from what was printed. Each failure gets its own error line, and storing is skipped if parsing fails. I want the error lines to carry the command row index, so I pass `position` from `runScriptedItem` into `storeVmList` and log it as "cfcnt:". Neither failure should change `runScriptedItem`'s return value, since that signals semaphore trouble, not bad output. It still returns true.

Tests should check several things. Well-formed VM-list output leads to stored VM data for the host. Malformed output logs the getVmlist error with the right position and stores nothing. A store failure is logged. Items other than the VM-list item never trigger parsing.